When an echo serial port's device is pulled and the port is then stopped while the device is still gone, stopping should finish promptly. It should not hang until the device reappears. Shutdown must stay responsive even with hardware missing, and a test should cover this.

The existing test pulls the echo device, lets it reopen, checks that only the backlog is written, and then stops the port while the device is present. Nothing covers a stop issued while the device is gone. In that state a pending write or wait could block until the device comes back, so stop would hang. The write loop already works in slices of WRITE_SLICE_MS and checks its queue and the stop flag on each slice. I want it to also look at the device on each slice, so that a vanished handle is noticed and the port reports a failure instead of waiting on the missing device. That means updating the constant's comment and probably the write loop in the port code; the exact spot still needs a look.

The test extends the same scenario. After the resume checks, it removes the pair again and appends one more line so the echo has something to write. It waits until status().failure is non-null, which confirms the port knows the device is gone. Then it calls stop() inside expectToEnd, which pins down that stopping returns without the device ever coming back.